Every time text is built in the Cupertino design, the default text style asks the platform theme for the system font family again and converts it to a std::string. The answer does not change while the process runs, so these repeated lookups on every text build are wasted. Text should keep the same system family with that work done only once.

Right now systemFontFamily() calls QFontDatabase::systemFont(QFontDatabase::GeneralFont).family() each time it runs. defaultTextStyle calls it on the Cupertino branch for every text build and then turns the QString into a std::string. The platform theme's general font stays fixed for the life of the process, so I can cache it. I'll keep the QString in a function-local static inside systemFontFamily(). In defaultTextStyle I'll keep the converted std::string in a second static, so the QString-to-std::string conversion also happens only once. Function-local statics get thread-safe initialisation, and I don't need to manage a global or its init order.

One edge case: the value is locked in on first use. If the system font changes at runtime, text won't pick it up. I accept that because it holds per process. The Material branch is not affected. A test should build the iOS loading page and check that the message has pixel size 17 and that its family equals systemFontFamily(). Since the test compares against that function, the cached value and the value actually applied must agree.